Renumbering an archived pack asks the same question twice: once for the holder of the number and once, separately, for the user's text about it. Both can disagree. We want one answer that gives both the holder and the text, so the refusal and its message always match.

Today the archive header declares its own NumberRefused, with a holder and a text. renumberPack fills it in two separate calls. It gets the holder from packNumbersInUse(tables, pack).holder(number) and the text from numberInUseText. When the requested number equals the pack's former number, it only fills the text, with no except, and keeps the ArchivedPack holder it preset. Other callers, the pack file loader and firstFileNumber, test whether the text is empty. So the holder and the text are derived apart and could drift. I'll have pack_writer return a NumberInUse, holding the holder and the text, from numberInUse. NumberRefused then goes away and renumberPack takes pack_writer::NumberInUse. For this the header needs pack_files.h, and the .cpp no longer includes it directly.

The former-number case becomes a call with except 0, so the pack's own number counts as an archived pack's. Callers switch from checking empty text to checking holder != None. The UI page and the test change their declared type. A test should pin that taking 17, 18 or 19, including the pack's own former number, is refused with ArchivedPack and a non-empty text.